Several report properties are left out of a saved file whenever they hold their usual value. Examples are frame line color, style and width, frame and shadow widths, memo gaps, spacing and expression delimiters, preview zoom, printer name, and the report's script language and text. That is wrong when the object being read over starts with other values. A dot-matrix memo given gaps of 2 and 1 and spacing 2 reloads with none, and cancelling the cross editor does not restore such values. Values equal to those defaults should survive a save and reload, and be restored on cancel, wherever the reader's starting values differ.

Today these properties use a plain .Stored(test), and every test only asks whether the value differs from a fixed default. Examples are ShadowWidth() != 4, GapX() != 2, LineSpacing() != 2, ExpressionDelimiters() != "[,]", Zoom != 1, and a ScriptText that is not the three-line "begin", empty, "end." body. The writer treats such a test as an absolute veto. Once it returns false the value is skipped, even by a writer that compares with an ancestor or is told to write everything. For ordinals this works through .Default(...). These are floats, texts or objects, which .Default cannot hold, so a stored test was the only way to drop the default.

The cause is that a value at its "default" is only redundant if the reader starts from that same default. A TqlrDMPMemoView starts with no gaps and single spacing, so GapX 2, GapY 1 and LineSpacing 2 are real data for it but get dropped. The cross editor's cancel path probably snapshots the object by writing all its values and reading them back. If a cell memo's GapX is pushed to 7 behind the form, the snapshot has no GapX 2 to put back. The same goes for ExpressionDelimiters "<,>" over "[,]" and a frame width of 4 over 1. A template set aside with every value and read over variables holding other values fails the same way.

The declaration helper gains .StoredUnlessDefault(test). It records the test as usual and marks it as one that only leaves out the default, which StoredTestIsDefault() reports. The header is to say a writer that compares with an ancestor, or writes every value, writes such a value anyway. So in this file the fix is to declare each pure "differs from default" test that way. This applies to the three TqlrFrameLine member tests, the TqlrFrame widths, and the TqlrCustomMemoView CharSpacing, ExpressionDelimiters, GapX, GapY, Highlight, LineSpacing and ParagraphGap. It also covers Zoom in the preview options, Printer in the print options, and the report's ScriptLanguage and ScriptText. I considered giving the DMP memo its own overridden tests against its own start values. That fixes one class and misses the cancel and every-value cases, while marking the intent fixes the writer's rule once. Tests that are not about defaults, and .Stored(false), stay plain. That is why I leave the bool overload clearing the flag.

Highlight is a borderline case. Its test looks at whether the condition is non-empty, which is still "is this the default highlight", so it fits. TqlrFrameLine's IsColorStored and its siblings I take to be default comparisons. I still need a look at their bodies to confirm. For ScriptText over an ancestor, the cleared-report body must now be written when the ancestor's script differs, which is the intent.

Elsewhere, the serializer's WritesValue must let "all" win even for empty values. A value with a default-only test must count as stored when an ancestor comparison or write-all is in effect. How a plain save of a DMP memo decides GapX 2 differs probably depends on the writer comparing with a freshly made object of the class. I need to check that path in the XML writer rather than assume it.

Tests should pin down three things. A dot-matrix memo set to GapX 2, GapY 1 and LineSpacing 2 must reload with those values, with both the page's font style and its own bold style, keeping the font style and the Font()->Style() unchanged. Cancelling the cross editor must restore GapX 2, LineSpacing 2, delimiters "[,]" and frame width 1 after they were changed behind the form. Variables must read back from a file written with every value, like the other file kinds.